The struct that describes a window's static layout is currently called a "spec" (WindowSpec, the spec member of ScreenDefinition, kSpec). The name reads poorly next to test specifications. It should be called a design throughout, with no change in behaviour, and every user of the field should be updated to match.

Today ScreenDefinition points at its layout through a member named spec. That member is a pointer to a WindowSpec holding things like name, titleIndent, title, menu and tabOrder. Windows::definition and Windows::load read it, and so do the screenshot tool's main, the keyboard tests and this random-walk test, which builds a Window straight from *screens::kInformationScreen.spec for the "window that is not loaded" fault. I could keep a spec alias alongside the new name. But two names for one field would linger and confuse readers, so I'm doing a clean rename: the type becomes WindowDesign, the member becomes design, and each screen's kSpec becomes kDesign.

Because ScreenDefinition itself changes, every place that touches .spec or ->spec has to move in the same step. The screen files and the Window constructor's parameter type probably need the same edit, and I still need to check that. The compiler will flag anything I miss. No test needs new assertions. The existing rule 5 fault case, the keyboard tab-order test and the naming test should all pass unchanged, which confirms that behaviour is preserved.